Today the test helpers always connect from whatever source address the system picks. Because of that, a test that makes raw HTTP requests can only ever be one client. Tests need to appear as several distinct clients, for example to check behaviour that is keyed on the client address, such as log lines per address. The requests should otherwise go out exactly as they do now.

Right now exchange opens a TCP socket, connects to the host and port within the timeout, sends the request and reads until the server closes. The kernel chooses the local address, so every request arrives from the same client address, probably 127.0.0.1 on loopback. send11 builds an HTTP/1.1 request with Connection: close and hands it to exchange, so it has the same limit. Anything the service tracks per client address can't be exercised with more than one client.

My plan is to give exchange, and send11 after it, a trailing source parameter that defaults to empty, so existing callers keep working unchanged. A non-empty value is parsed as an IPv4 dotted address and bound before connect, with port 0 so the kernel still picks the port. On Linux any 127.x address can be bound without extra setup. If parsing fails or bind fails, exchange returns an empty reply, the same way a failed connect does. getAs10 stays as it is. A test should send from two loopback addresses and check that the service treats them as separate clients.